The library only lets a caller switch a video's sound between full volume and silence, through MuteSound. Players need their own volume slider, separate from the desktop output level. Add a public SetSoundVolume call that takes a linear factor from 0 to 1 and refuses bad values.

Today the only sound control in the public header is MuteSound. Internally, muteSound reads the graph's volume in hundredths of a decibel and flips it between 0 and the silence level. The player's MediaSession has just toggleSound on top of that, so a real slider is impossible. The graph can already set hundredths of a decibel. I'd rather give it a linear-factor setter, setVolumeFactor, so callers think in amplitude and the conversion stays in one place. The check goes in setSoundVolume in the core: a non-finite factor, or one below 0 or above 1, returns false and touches nothing. Otherwise it returns true, and it sets the graph only when services are held. So a call with no video, or with a silent video, reports success. The exported wrapper returns false for a null handle. MediaSession swaps toggleSound for setSoundVolume.

A test should pin down several cases. Factor 0.1 reads back as -2000 and 0 as -10000. Each refused value (just below 0, just above 1, NaN, infinity) leaves the level unchanged. MuteSound from silence gives 0, and a reload starts at 0. A clip without sound, or no load at all, still returns true.